The keys that close an open combo box list have no shared guarantee covering both styles. These are Alt+Down, Alt+Up, F4 and Escape, and they apply to an editable drop-down and to a list-only combo. Closing the list this way chooses nothing. The list should end up closed, with the text and item index as they were. OnChange and OnClick should not fire, and the next letter typed should act normally. In the editable combo that letter goes into the edit. In the list-only combo it selects the matching item. A regression in any one key or style could slip through unnoticed, so all of them need pinning down together.

The combo tests already check that a real choice from the list runs click and then select or change. Nothing checks the opposite case, where the list is opened and closed without choosing anything. In related work on the kit's drop-downs, F4 now closes a column grid pop-up without confirming a row. Escape on a closed multi-column edit no longer restores an earlier opening's item. These changes make me want the plain TComboBox pinned down for every closing key. I want one test that walks the cross product rather than four near-copies. It will use a small table of the closers (name, key, shift) looped over csDropDown and csDropDownList, with SCOPED_TRACE naming the case so a failure says which key and style broke.

Each case gets a fresh combo, not the fixture's shared one. The list-only combo's letter lookup probably carries on from letters typed moments earlier, so reusing a combo would let one iteration's "c" affect the next. The combo has items apple, banana, cherry and index 1, and gets focus. I open it with Alt+Down, assert it really dropped down, send the closer and pump. Then I expect it closed, the text still "banana", the index still 1, and an empty event list. OnChange logs the text and OnClick logs the index, so any stray event shows what it carried.

The last check is that the control still takes typing normally. In the edit style I press End first so the caret is after the text, and typing "c" should give "bananac". In the list-only style "c" should look up "cherry". If some bug reopened the list, I close it before deleting the combo and pump, so nothing pending outlives the control.